Today, starting the application decodes and uploads every group and element picture atlas during loading, in bands spread across frames. The main menu shows none of these pictures, yet their atlases take a fair share of a start's memory and add loading work. The group and element pictures should be kept out of a start. They should be read only when a screen that needs them first asks for them, on the main thread, which owns the textures. Screens past the main menu should still get them without a visible stall. The loading tests should reflect this.

At present a loader-thread step decodes all group and element pictures into the image cache with decodeLoadingPicturesAhead. It answers how many upload steps they take, one per band of about kPictureBandBytes, and one step is queued per band, so uploadNextLoadingPicture runs once per band. loadElementImages then loads the element manager and releases the pictures held by m_picturesUploaded. The result is that each atlas sits in memory from launch onward, even though the main menu, the first screen reached, displays none of them. The loading tests assert this: right after the cheap steps finish, GroupImagesManager::isLoaded() is true and largestSize.x is positive.

I want the managers to load lazily. The getters getGroupImagesManager and getElementImagesManager will do the loading on their first call, but only when called on the main thread, checked with m_mainThreadQueue.isOwnerThread(), because the loader threads never touch a manager. One option is to keep the banded uploads and just defer them. A cheaper design is to have the loader thread read only the picture paths, in readIconPicturePaths. Then, when a screen other than "MainMenu" is acquired, the image loader decodes those pictures in the background through decodeIconPicturesAhead. The first real use then builds textures from pixels that are already decoded. decodeIconPicturesAhead needs several guards: it runs only once, it skips when there is no image loader, and it does nothing if both managers are already loaded.

This has wider effects. The header comments about the loading steps now have to drop the element pictures from the list. The old band constant and its step functions go away. The first test now passes only because the getter's isLoaded() call loads the group pictures itself, so I'll remove the earlier EXPECT_FALSE that was evaluated before update, and mark the final check as "read at its first use".

The second test should pin down three things. First, after loading, no sheet or element picture has a cache entry at all. Second, calling decodeIconPicturesAhead, then pumping, brings the first sheet and the first element to kDecoded. Third, the getter still yields a positive largestSize afterwards, and the existing checks that managers hold the pictures with the pixels freed still pass.